When reading the opening bytes that may hold a byte-order mark fails, the error reported can be a leftover errno from some earlier, unrelated call rather than the read's own cause. The failure reason should reflect this read. The character conversion path also keeps a dead line-end branch that should go.

In skipByteOrderMark I call std::fread for kByteOrderMarkSize bytes. If it comes up short and std::ferror is set, I store errno in readErrno_, falling back to EIO only when errno is zero. Nothing clears errno first, though. If fread fails without setting it, readErrno_ gets whatever earlier call last touched errno, and the fallback never fires. Setting errno to 0 just before the fread fixes that. A test should force a read error after errno has been left nonzero, for example by using a directory or a failing stream. It should check that the reported error is the read's own, or EIO, and not the stale value.

convert still has a kLineEnd case that bumps linesEnded_ and returns '\n'. As I read it, next() probably handles LF itself, so this case never runs. I still need to confirm that next() counts linesEnded_ on that path before I delete the case. Once that holds, I drop it and write a comment saying which bytes reach convert: a CR whose LF is not buffered yet, the end-of-file byte, and other control characters. That keeps line counting in one place. A line-count test across a buffer refill and across CR LF pairs should show the counts are unchanged.